The tool's unit tests for the gate log repeat the same setup in every test: a temporary directory, a freshly opened store, and the gtest and schema includes. They also spell out filters and expectations field by field. The result is long, noisy tests where the point gets lost, and a failure message that tells little. The other tool test files are moving to a shared test base, and the log tests should follow. They should read as short statements of behaviour, check whole ordered lists of line texts at once, and keep every behaviour they check today.

Today each log test builds its own world. It creates a TTestDir, opens "k.db" with OpenStore, and then constructs a TLogBook. The Line helper fills a TLogLine one field at a time. Every filter check declares a TLogFilter variable, sets limit or errors_only or contains, and then compares the size, individual elements, or both. It works, but the assertions are scattered. When the ordering breaks, EXPECT_EQ on lines[0] only shows one wrong text rather than the whole list.

A shared header, tests/tools/ToolTest.h, is being used by the other tool tests. It brings in gtest, TTempDir, a TStoreTest fixture that owns a db, and matchers through `using namespace testing`. The journal tests already derive a fixture from TStoreTest. I'll do the same here with a plain alias, `using LogBook = TStoreTest`, because these tests need nothing beyond the db. That also lets me drop the direct includes of gtest and Schema.h.

For the filters I add a small Texts(book, filter) helper that returns the texts in list order. Then each case becomes a single EXPECT_THAT with ElementsAre, and on failure the whole sequence is printed. The filters are passed as aggregates in the order {limit, errors_only, contains}. I need to confirm that TLogFilter really has exactly those members in that order and no others in between, or the brace-init will silently bind the wrong fields. The same goes for TLogLine's field order {time, error, thread, gate_code, text, details}. Two things need care. First, limit 0 means "all" in the existing tests. Second, limit 2 currently returns the last two, oldest first ("three" at index 0), so the expectation becomes ElementsAre("three", "четыре"). For the errors and contains filters, the old tests used the default limit. I'll pass 100, which is comfortably above four lines. The contains case used to check only the count. Now it names the matching line "четыре", whose details hold "детали", so it still proves that details are searched.

I fold the two writer tests into one, WriterTakesLinesFromManyThreadsAndCountsAFailedWrite. This fits the pattern in the journal tests, where related checks share a fixture instance. The ordering matters here. The threaded part and the destructor check run first against the intact table. Only then do I DROP TABLE log and create a second TLogWriter on the same book, whose Add and Flush should fail once. Before, the book was constructed after the drop. Now it exists before the drop, so I should check that TLogBook doesn't cache prepared statements in a way that changes the failure. The expectation stays that Failures() is 1, which also tells me the first writer's failure count doesn't leak into the second one. The LastFailure check becomes HasSubstr("log"), which prints the message on mismatch without the manual stream.

The ThreadPrefixIsTakenApart test keeps its plain TEST form, since it needs no store. The thread join and Flush semantics ("Flush returns once every line is written", 1000 lines) stay as they are, apart from the inline filter.

So the tests should pin down the following. The full list keeps insertion order and Cyrillic text. The last line's details survive. errors_only yields only the failed line. A contains search hits details. The limit keeps the newest lines in ascending order. Flush and the destructor both write pending lines. A failed write is counted rather than thrown, and it mentions the table.